The data center's lookup and walk functions are each hand-written copies of the same few steps. Every "get by key" function does its own find, miss check and optional copy. Every "first/next" pair repeats the cursor logic: start at the beginning, step past the last key seen, and mark the walk ended. This happens for talk formats, channel names, play and run states, previews, vendors, groups, devices and recording flags. The copies can drift apart, and a fix in one is easily missed in the others. I want one shared behaviour for all of them, with return codes and walk semantics exactly as they are today.

Today each getter such as GetTalkAudioFormatList, GetChannelNames, GetPtzRunState, GetPreviewWindow, GetSdkVendor and GetGroup follows the same steps under its lock. It calls find on its map and returns -1 on a miss. If the out pointer is non-null it copies the value, then returns 0. GetChannelPlayState does the same but answers true or false. The walks all use one shape. First marks the cursor ended and fails if the map is empty; otherwise it sets the cursor to the first key and copies that entry. Next fails if the cursor holds no key. If it does, it takes upper_bound of the last key, ends the cursor when that reaches end(), and otherwise stores the new key and copies. Vendors, groups, devices and recording flags each carry a full copy of this.

The cause is that nothing owns the two patterns, so every map restates them. I plan two generic helpers in a small shared header. CopyMapEntry looks up a key, keeps the -1/0 result and the null-out rule, and copies the value. CopyMapValue does the same for an iterator that a walk has already found. The cursor itself gets First(map) and Next(map). Both return an iterator and manage the ended state internally, so callers only check against end(). GetChannelPlayState keeps its bool by comparing the helper's result with 0.

I would rather move the stepping into the cursor than write a helper that takes the cursor plus an out pointer. The device walk hands out a pointer through HandOut instead of copying, so an iterator return suits it and the copying cases alike. I also keep the cursor keyed on the last key and stepping with upper_bound rather than holding a map iterator. A stored iterator would be invalidated if the entry were erased between calls, while the key-based step just moves on to the next surviving key. The recording walk copies both the flag and the key, which doesn't fit a value-only helper. I therefore give it a small file-local CopyRecording instead of widening the shared helper for one caller.

The edge cases have to stay the same. On an empty map, First must leave the cursor ended so a later Next returns -1 (or nullptr for devices). Next after the end must keep failing and must not restart. Next with an ended cursor must not touch the map. A null out pointer must still be accepted, both on lookups and on walks. On a miss, the out value must be left alone.

Outside this file, the cursor class needs First and Next. Its existing Get, Set and End are probably still used elsewhere, which I need to check before deciding whether they stay public. The device-side source gets the same treatment for GetFirstDevice, GetNextDevice, the group walk and GetGroup, and both sources include the new header. The header has to be templated on the map type so it covers both int- and string-keyed maps.

A test should pin down several things. A lookup miss returns -1 and leaves the output untouched, and null outputs are accepted. A walk visits keys in ascending order and then returns -1. Repeated Next calls after the end keep returning -1, and First restarts from the smallest key. An entry erased mid-walk is skipped without breaking the walk. An empty map makes both First and Next fail. The recording walk returns the matching key and flag together.